The test suite has grown many small tests that each check one narrow fact, and some add little value. In the Qt platform tests, the check on screen size, work area, cursor position and window positioning mostly restates what Qt itself reports, and it ties the suite to the offscreen platform. Trim it so the suite stays lean and meaningful.

ReportsTheScreenTheWorkAreaAndTheCursor builds a TQtPlatform. It compares ScreenSize and WorkArea against the primary screen's geometry and availableGeometry, moves the cursor with QCursor::setPos and reads it back through CursorPos, and asserts that CanPositionWindows holds on the offscreen platform. Most of this checks the wrapper against the very Qt calls it probably forwards to, so it would only fail if those calls changed. The cursor and window-positioning parts depend on how the offscreen plugin behaves rather than on our own logic. I am dropping the whole test instead of trying to make it sturdier.

Once the test is gone, the QCursor and QScreen includes have no other user in this file, so they go too. The message-box and ShowWindow tests stay as they are. This matches the wider cleanup in the other test files, where narrow tests are merged or given shared helpers. I should still check that ScreenSize, WorkArea, CursorPos and CanPositionWindows are covered through their callers somewhere, probably in the tests that use the fake platform.